When two recoveries run at once with sample files of the same name, they share one header cache file. A run can end up writing the other sample's header in front of every recovered chain, which corrupts the output. Each run must always use the header of its own sample, whatever other runs do to the cache.

At present `RunRecovery` gets only `request.SampleCachePath` and calls `ReadSampleHeader` on it before the scan. The CLI caches the header under a name taken from the sample's file name (for example "ch01.avi.bin") in the default cache folder. So two runs with samples of the same name write to the same path, and between one run caching its header and reading it back, the other run can replace it. The fix I want is to take the cache file out of the recovery path altogether. `RecoveryRequest` carries the header bytes in a `Header` field, `CacheSampleHeader` returns what it wrote along with the cache path, and the CLI moves those bytes into the request. Re-reading the file more carefully would still leave a window.

This also removes the early check that a missing cache file fails before the scan. `MissingSampleHeaderFailsBeforeTheScan` loses its meaning and goes. The `ScanTest` fixture stops writing sample.bin and sets `request.Header = kHeader`. The caching side needs its own test: repeated concurrent caching of two same-named samples must return the right bytes each time, without errors, and leave only one file in the cache folder.